The info button in both shipped interfaces is drawn as a system "info light" button, but we ship an InfoButton.png picture that should be what the user sees. The interface description has no way to give a button a picture, so that artwork goes unused. A button entry should be able to name a picture in the resource folder, shown centred for the normal state. A picture that cannot be loaded must not stop the application: it should be reported and the button kept without it. A picture name that is not a string should be rejected with a message that names where it is.

Today `readView` reads only `buttonType`, `title` and `action` for a UIButton, and `buildView` creates the button from its type and frame, then sets the title and wires the action. Nothing in the description can attach a picture. That is why the shipped files fall back to `"buttonType": "infoLight"`, which draws a built-in glyph instead of our artwork. The existing test in this file asserts `UIButtonTypeInfoLight` for the shipped info button, so that expectation has to move along with the shipped files.

I plan to add an `image` string to `ViewDescription`. It is read with the same optional `readString` call as `title`, so a non-string value gets the usual located error, "...subviews[0].image must be a string". `buildView` then resolves the name through `UIImage::imageNamed` and sets the result as the normal-state image. I prefer `imageNamed` over `imageWithContentsOfFile` with a built path. It already looks in the resource folder, keeps and shares loaded pictures, chooses the high-density variant on a dense display, and reports a missing file only once. I use the foreground image rather than the background image so that the picture is drawn centred in the frame, not stretched over it. The shipped entries become `"buttonType": "custom"`, so the button draws nothing of its own under the picture. UIButton needs a public `imageForState` getter next to `backgroundImageForState` so tests can inspect what was set.

A missing picture should not be treated as a load failure. `imageNamed` already writes the problem to stderr and returns null, so `buildView` simply skips the setter. The button keeps its frame, its action and its outlet. An empty name means no picture, and nothing is looked up.

For the shipped files, the test checks that the info button is custom, that its normal image exists and is 50 by 50 points, and that the button's own frame is 50 by 50. After a presented frame, it also samples a pixel converted from the button's point (13, 25) to the screen. That point lies on the picture's light ring, so its low byte should be above 0x80, whereas without the picture the screen there is black. This shows the picture really reaches the screen, not just the model.

Beyond that, I want a fixture with its own resource folder. `SetUp` points `DAZED_RESOURCE_DIR` at a temp directory and writes a 24 by 24 white PNG there using `RasterSurface::encodePng`. `TearDown` unsets the variable and removes the folder. The directory name includes the test name and the pid, because `imageNamed` caches by path, and a shared path could hand one test a picture another test loaded.

One description holds three buttons: one with an existing picture, one with a missing `Absent.png`, and one with no image at all. The tests pin down the following. The parsed names are recorded. The built picture is 24 by 24 and is the very object `imageNamed` returns. The highlighted state falls back to the normal picture. The missing one is mentioned on stderr and leaves a null image while its frame stays intact. The plain button has none. A full launch through `ApplicationLoop::launch` still runs the delegate and connects the outlet. The presented frame is white at (290, 430), the centre of the button at (265, 405), and black at (270, 410), which confirms the 24-point picture is centred and not stretched. A last test checks that a numeric `image` is rejected with the located message.